A new monitor command is coming that, like write, stops on SIGINT or SIGTERM and has to name the signal in its JSON summary and its messages. Today the mapping from signal number to "SIGINT" or "SIGTERM" lives only inside write's command code. Both commands should name signals the same way.

In writeCommand I build a local string, signalName, from interrupt.signal(): empty for 0, "SIGINT" for SIGINT, and otherwise "SIGTERM". It goes into fleetSummaryJson and into the "interrupted by" line on err. Monitor will need exactly this mapping. I could copy the ternary into the monitor code, but two copies can drift apart. So I am moving it into the interrupt header as an inline signalName(int), since that header already owns the signal watch and both commands include it. Its header comment also has to say it covers monitoring now, not only writing.

In writeCommand I drop the local and call signalName(signal) in both places. The output stays the same: "" when there is no signal, and any nonzero signal that is not SIGINT still reads "SIGTERM". A test should check that the JSON summary and the stderr line for an interrupted write are unchanged, with exit status 130 or 143. It should also check that signalName(0) returns an empty string.